When two stations correct the same invitation, the later save silently overwrites what the other stored after the first looked it up. A correction should be refused when the record changed or was deleted in the meantime. The person should see what differs and choose to reload or overwrite.

Today CmdGuardar_Click builds the invitation from the screen, sets year and folio, and calls Invitaciones::corrige with only the account. The form keeps nothing from the look-up except m_anio, m_folio and m_hayInvitacion, so there is no version to compare against. The server side now gains a version column and a Correccion result (Guardada, Cambiada, Eliminada). This header therefore has to hold the invitation as it was read, as an std::optional<Invitacion>. That needs the full type, so the forward declaration of Invitacion gives way to including server/Invitacion.h, plus <optional>. I move saving into guardaCorreccion(invitacion, sobrescribe) because overwriting after the conflict dialog re-runs the same save with the stored version.

For edge cases: with no prior look-up, the version falls back to 0. Eliminada only reports, and stores nothing. After a successful save, m_leida has to take the new version so that a second save isn't refused against itself. Reloading from the dialog must replace m_leida as well. Tests should cover a stale version giving Cambiada, a deleted row giving Eliminada, and overwrite storing the new version.